After a save from the second window, the main window's poll and liveness check start again, but the time of the last reply is still the one from before the save. The first check can then end a link that is healthy. A save should resume the link the same way a finished configuration transfer already does.

Today the reset is tied to configuration transfers. `ConfigRestartTimers` sets `LastReplyTime` to `Clock::Now()` and enables `Timer1` and `Timer2`. `TForm4::RestartMainTimers` only enables the two timers, and only when the port is open. While the save holds the link no replies arrive, so `LastReplyTime` goes stale. I don't want `TForm4` writing `LastReplyTime` itself, because that would copy the reset logic a second time. Instead I'll turn the helper into a general, public `TForm1` member, `RestartLinkTimers`, placed with the reply handlers rather than inside the config-transfer section. I'll define it next to `Timer2Timer`.

Every config-transfer caller has to switch to the new name: `ConfigEndReply`, `UploadDoneReply` and `ConfigWatchTimer`. The old definition goes away. `RestartMainTimers` keeps its open-port guard and calls the new member. A test should pin down three things. After a save that lasts longer than the liveness window, the first `Timer2` tick must not drop the link. With the port closed, both timers must stay off. The transfer paths must still restart both timers.